If a host's user agent changes after the page has loaded, the token written for the old agent is never removed. A typical case is the agent being cleared before the host is destroyed. The key store then keeps a stale entry under the agent's name after the host is gone. The token that was written at load should be the one removed on destruction, whatever the agent has become by then. Tests should also pin down two things. First, a custom agent is appended to the engine's own and reaches the server. Second, the floating-point exception switch masks exceptions and later restores the program's environment.

At present, `TWebHost::Loaded` writes the user-agent token with `WriteUserAgentToken(m_userAgent)`, and the destructor removes it with `DeleteUserAgentToken(m_userAgent)`. Both read the same member at different times. Nothing stops `SetUserAgent` from running in between, so the name deleted can differ from the name written. If the agent is set to "Snimkorez/1.0", the page loads, and the agent is then cleared, the destructor deletes a token for the empty name. The "Snimkorez/1.0" entry under `kPostPlatformKey` stays in the key store file.

I'll record the agent at load time in a separate member, `m_tokenAgent`, and use it both when writing in `Loaded` and when deleting in the destructor. There is another option: have `SetUserAgent` move the token whenever the agent changes after load. That spreads token handling across more code and rewrites the store on every change. The token's meaning is "this host, loaded under this name", so freezing the name at load matches that meaning and keeps the write and the delete symmetric. `Loaded` already returns early once `m_loaded` is set, so the token is written once and `m_tokenAgent` is set once. A host that never loads writes nothing and deletes nothing, because the destructor checks `m_loaded`.

The test declares a named host, sets the agent and calls `Loaded`. It checks that reading the store under that agent name with a "none" default gives an empty string rather than "none", which shows the entry is present. It then clears the agent and lets the host go out of scope. After that the same read must give "none". Before the fix, that last check fails.

In the same test I also want to cover how the agent reaches the server. The test server starts recording each request's User-Agent header. The profile's agent must end with " Snimkorez/1.0", so it follows the engine's own string. The last request must carry it. Clearing the agent must remove it from the profile. A separate test covers the floating-point switch. Turning exceptions off after enabling FE_DIVBYZERO and FE_INVALID must leave `fegetexcept()` at zero. Setting upward rounding and then turning exceptions back on must restore round-to-nearest, which shows the whole environment is restored and not just the exception mask. The test needs `<cfenv>` and `QWebEngineProfile`.